The simulator-server tests can hang forever. The UDP frame read, the accepts on the image listener, the image-stream reads and the HTTP POST client all block without any limit. If the server drops a frame, never connects back, stalls a stream or stops answering a request, the test process just sits there until CI kills it. That gives no clue about which step went wrong. I want every wait in these tests to be bounded and to end in an ordinary test failure that names the step which never finished. The current assertions should stay as they are.

Right now one test calls plain blocking `recv` on `m_hUdp` for the 122-byte identification frame, and the tests call plain `accept` on the image listener after the scan and after every `image_read` POST. `ReadAll` loops on `recv` until it returns zero or less. `Post` connects and then sends and receives with no socket options set. All of these wait for as long as the peer stays silent. Since some of these tests deliberately drive the server into faults (stall, truncate, reset, corrupt line), a mistake in that fault handling is exactly the thing that would leave one of these calls blocked.

I want one limit for everything, a 15000 ms constant. For the accept and recv waits I'll put a small `poll` wrapper in front of the call. If `poll` reports readiness, I do the real `accept` or `recv`. If it doesn't, I record the problem with `ADD_FAILURE`, naming the step ("accept", "recv", "end of stream"), and return -1. I loop on `EINTR` so that a stray signal doesn't look like a timeout. I prefer this to `SO_RCVTIMEO` on the listener and the accepted sockets because a timed-out `recv` under that option looks like any other error to the callers, whereas `poll` lets me state in the test output what never arrived.

`ReadAll` needs an overall deadline, not a fresh limit for each read. A stream that trickles out a byte now and then would otherwise reset the clock on every read and could still run for an unbounded time. So I compute the end once and pass the remaining milliseconds to each `poll`, clamped at zero. The loop stops on a timeout, on end of stream or on error, and returns whatever it has collected. Two call sites take the accepted descriptor without `ASSERT_GE(c, 0)` first, so `ReadAll` has to return an empty string straight away when handed -1. The failure is already recorded by then, and the size assertions that follow will fail on their own. `close(-1)` afterwards does no harm.

`Post` is a simple blocking client and I don't want to rewrite it around non-blocking connect. Setting `SO_SNDTIMEO` and `SO_RCVTIMEO` to the same limit bounds the send and the reads of the response, and on Linux `SO_SNDTIMEO` also applies to `connect`. A timeout there surfaces as a failed connect or a short response, and the existing status assertions report that.

Edge cases. In the reset test, `EXPECT_LE(..., 0)` would pass on my -1 sentinel, but the `ADD_FAILURE` inside the wait still fails the test, so a timeout is not hidden. On a reset or closed peer, `poll` returns with `POLLHUP` or `POLLERR` even though only `POLLIN` was requested, so the following `recv` returns zero or less as the test expects. The stall test reads until 4096 bytes have arrived. Each of those reads is now bounded, and `ASSERT_GT(n, 0)` catches the timeout case. 15 seconds is far longer than any healthy exchange on loopback, so it shouldn't introduce flakiness.

The expectations themselves stay the same: frame length, image bytes, truncation to 1000 bytes, the "reset by fault switch" record. What these tests should now guarantee is that a server which never responds produces a named failure within the limit and never a hang. The Windows dialog test gets the same treatment in its own file, swapping a fixed sleep for a bounded wait on the paint.